Checking whether a process takes SIGTERM at once walks through every one of its threads and every open descriptor. A crafted process with a huge number of threads or descriptors can make this check very slow. The check should stay bounded, treating whatever it does not examine as not taking the signal.

Right now sigterm_taken_at_once lists the process's "task" directory and reads each thread's status. It does this unless the main thread already takes SIGTERM. If no thread takes it, the function then lists "fd" and reads each link to look for "anon_inode:[signalfd]". Both listings go through read_entries with no limit. A process with a million threads or descriptors therefore makes us list and read a million entries. visit_open_files already takes a `most` count, so the fix is to cap these two listings the same way. I pass a shared constant, most_listed, into read_entries for both. I put it in the header so the cap has one documented value that other callers can reuse.

Truncating the listing only drops entries, and an entry we never look at simply can't return true. That matches the existing rule that anything unreadable counts as not taken, so no other logic has to change. The header comment should say that anything past the cap also counts as not taken. read_entries probably already accepts a limit argument, but that still needs a look. A test should confirm that a signalfd or unblocking thread within the cap is still found, and that a process past the cap yields false without a full scan.